The X11 form test waits for the window to be mapped and painted by spinning the event loop for a fixed number of iterations, with a predicate that never returns true. That is slow when the server is quick and flaky when it is slow. It should instead wait until the server actually shows what the form painted, and fail clearly if that never happens.

In ButtonAndEditDrivenWithXdotool, I wait twice with LoopUntil([] { return false; }, N): once with 300 after showing the form, before driving it with xdotool, and once with 200 before reading WindowSurface. The predicate is always false, so both are blind sleeps. If the server lags, the clicks and the surface comparison can race the first expose or a pending paint. If it is fast, the test just burns time.

The sibling view tests are moving to a shared LoopUntilShown helper. It loops until the server's capture of the window matches the form's window surface, and it can hand back the shot it took. I use it here too rather than write another local compare loop like ShowsSurface. I wrap both waits in ASSERT_TRUE so a timeout fails at the wait and does not surface later as a confusing pixel mismatch. LoopUntil is still used elsewhere in the file, so its using-declaration stays next to the new LoopUntilShown one. The test should still pin down one click and a shown image that matches the painted surface.